Today kxagent can only run with its console on a terminal, so it cannot run unattended under systemd. We want a service mode in which sessions (via kxsh) reach the console over a Unix socket. The socket path and the group allowed to use it should be configurable from the command line or the settings file.

Options currently carries the terminal-oriented switches (inputs, agentx, mibModule, help), and AgentSettings carries what the [agent] section of the settings file sets: ConfigFile, KeyFile, ConsoleOwner and the log level. Nothing says where a console socket lives or who may use it. So the header needs two more fields in Options: a service flag and a socketPath override. AgentSettings needs consoleSocket, defaulting to /run/kxagent/console.sock, and consoleGroup, where empty means the agent's own group. I keep the path in settings and the override on the command line so that a unit file can leave it alone and a test can point it at a temporary path.

ParseOptions has to accept --service and --socket PATH. The usage text should name the default. LoadAgentSettings has to read ConsoleSocket and ConsoleGroup. The service code takes the command-line path when it is set, and the settings path when it is not. Tests should check that --socket wins over the setting, that the default is used when neither is given, and that --socket with no value fails to parse.